When a call or room ends and a new one starts right after, the old conversation's media teardown can arrive late. It then clears the engine user id, leaves the channel, stops the preview and shuts down the media engine that the new conversation is already using, so the new call loses its media. A teardown should only release the engine for its own conversation. Once a newer conversation has begun, it must leave that conversation's engine, and its channel once joined, untouched. A shut-down already under way should finish before the new conversation starts the engine.

Today `deinitVexoSDK()` takes no arguments. It hops to the main queue and then to the engine queue, and there it always calls changeUserId(""), leaveChannel, stopPreview and deInitMediaEngine on the kit. Because the work is queued twice, it can run after the next call or room has already started the media engine and joined a channel. Nothing tells the teardown which conversation it belongs to, so it wipes out the new one. Calls also start the media engine by going straight to the kit, so that start can interleave with a shut-down.

I'll number conversations. An atomic counter on the façade is bumped on the main queue each time a call or room is made, and each call keeps the number it was made under and passes it to `deinitVexoSDK(generation)`. Whether to leave the channel is a separate question from whether to stop the preview and media engine. A newer conversation that has not joined yet gets the user id and channel when it joins, after the teardown, so leaving is fine. One that has joined would lose its channel. So on the engine queue I record the generation that last asked to join, and I leave only when that value is <= the teardown's generation. The preview and media engine stay whenever the current generation differs from the teardown's.

Starting the engine goes through a new `initMediaEngine()` on the façade. It holds a mutex that the teardown also holds around its generation check and shut-down, so the check and the deinit cannot be split by a start. I take the mutex after the leave, because the leave may wait for the service. The host interface, the fake host and Call all need the new arguments. Tests should pin that a call's teardown forwards its own generation and that a stale teardown keeps the newer engine.